Today the configuration editor accepts a link-local IPv6 host whose zone names no interface on this machine, such as fe80::1%no-such-interface0 or an index no interface has. The proxy then fails to connect however often it retries. The refusal messages also always suggest "fe80::1%eth0", and many machines have no eth0. A zone that names no interface, by name or index, should be refused, and the message should list this machine's interfaces. The examples in both the editor and the tray should use a real interface, so the user knows what to type.

At present hostFault looks only at the zone's shape. A link-local address with no zone is refused. A zone that starts with "25" and is not all digits is taken as the URL form and refused. Every other zone passes, so "%no-such-interface0" or "%4294967295" is accepted and stored, and the failure only appears when the proxy connects. Both refusal texts name eth0 as a fixed example.

I want hostFault to take the machine's interfaces, which I read with getifaddrs. I keep one AF_PACKET entry per interface, so interfaces without an address are listed too, and I sort them by index. A zone of digits is an index, as the socket layer reads it. Any other zone is a name. Checking against the live list is better than trying to resolve the address, because the editor can then say exactly what is wrong. The "25" rule has to change. "25eth0" is still the URL form. "2512" is all digits, so it may be index 2512 if that exists, and it is treated as the URL form only when index 12 exists. Anything else that matches no interface gets the new zoneNamesNoInterface fault. The editor reports the zone, with any closing bracket removed, and lists the interfaces. The tray's wantedHost needs the same case, and both places build their example from a zoneExample that prefers an interface that is up and not the loopback.

There are edge cases. getifaddrs can fail, and then the list reads "none" and the example uses a placeholder. Index 4294967295 parses as a uint and matches nothing. An over-long name matches nothing as well.

The tests can't hardcode eth0, so they compute the expected example and names from the same helpers. They assert that the list starts with the loopback "lo", which every machine has and which sorts first by index. They pin three things: the refusal text for an unknown name, with and without brackets, and for an unknown index; the revised link-local and %25 messages; and that "fe80::1%lo" and "[fe80::1%1]" are stored as typed, in place of eth0 and index 25, which may not exist.